While a drawn ball's picture is coming in on screen, the draw still accepts new balls. A manual click or an electronic draw can land in the middle of the animation. Ball input should be ignored for that whole time, in both manual and electronic mode, just as it already is during a pass. Input should work again once the picture has finished.

Right now DrawRun::ToggleBall returns an empty BallOutcome when state_.busy is set, or the mode isn't Manual, or the ball isn't in play, and DrawRandomBall does the same when busy is set, or the mode isn't Electronic, or alea is disabled. Nothing covers the stretch while a ball's picture is coming in. A click during that window gets through. I don't want to reuse state_.busy for this, because it already means "a pass is running" and other code probably reads it. So I'll keep a separate held_ flag on DrawRun, set through a small HoldBalls(bool). Both entry points will check it right next to busy. Since the check comes before RefreshDrawType, a held input causes no refresh and no work at all.

The test needs to cover both modes. In manual mode, a held click on 7 must not be accepted, must not mark 7 as drawn, and must leave order_text as "Ordem do sorteio:". In electronic mode, a held DrawRandomBall must still return a value, just not an accepted one, and drawn_count must stay 0. After HoldBalls(false), each mode must accept input again.